When account updates run with a progress display, there is no way to know in advance how many accounts the tax-id walks will visit. So the progress cannot show a real total; it can only tick without a known end. The storage layer should be able to tell how many records carry a given tax id before any walk starts. It should do this cheaply on the SQLite and PostgreSQL backends, and correctly on any other engine. The account update can then size its progress steps up front.

Today SqliteTable can read the first and next record by tax id and can answer whether any record carries a tax id (existsTax_, with LIMIT 1). It cannot say how many. The update-accounts command walks each planned key's accounts through Konto::ReadFirstByTaxId and ReadNextByTaxId. It wants a total for ProgressSteps before the loop, so each table needs a count operation. The storage base class gets a default that walks ReadFirstByTaxId and ReadAfterByTaxId and counts. That works everywhere but costs a full walk. On SQLite I'd rather ask the database once, so I prepare a SELECT count(*) … WHERE taxid = ?1 statement next to existsTax_. Postgres gets its own one-request count as well.

The new statement has to follow the same lifecycle as its siblings. It is prepared only when layout.hasTaxIndex is set. It is included in the prepare-status check loop so a failed prepare surfaces through prepareStatus_. It is also finalized in Detach, or it would outlive the connection. CountWithTaxId mirrors ExistsWithTaxId. It zeroes count first, returns kFileNotOpen without an engine and kBadArgument without a tax index, and calls BeforeRead. It then binds, steps, reads column 0 on SQLITE_ROW, and resets the statement whatever the outcome, so the statement is reusable. An aggregate always yields a row, so the result is SQLITE_ROW with possibly 0. Anything else maps through StatusFrom. There is no kKeyNotFound case here, unlike the exists check. ColumnInt is probably a 32-bit read. That is fine for realistic account counts, but worth a look if ColumnInt64 exists.

Tests should check several things. A tax id with no records gives kOk and 0. Several matching records give the exact number, and records with other tax ids are not counted. Calling it twice in a row gives the same answer, which shows the reset works. A layout without a tax index gives kBadArgument. A detached table gives kFileNotOpen. The SQLite count should also agree with the base-class walk count.